Today a GIF output file is created under its final name and then written. A crash, kill or full disk mid-write can leave a truncated or half-written GIF sitting under the requested name, and a failed write or close has to delete it again. The file should appear under the output name only once it is complete and flushed to storage, and never replace anything that took that name meanwhile.

The platform files module currently offers create_exclusive, which opens the output name with O_CREAT|O_EXCL (or _open with _O_EXCL on Windows) and wraps it with fdopen, and remove_file, a thin wrapper over std::remove. write_gif_file opens the file under its final name, writes, and on write or close failure reports and calls remove_file. Between open and close, the final name holds partial data. That is the cause of the problem. Any process killed mid-write leaves that file behind, and cleanup cannot run.

I am moving output creation into a pending-output object the encoder owns. It writes an unnamed or hidden temporary, syncs it, and gives it the final name in close_file. On POSIX that can be a link of the temporary to the final name, which fails if the name exists. The other fallbacks are a hidden rename and in-place writing. The old helpers then have no callers, so I am deleting them here and their declarations in the header, and updating the header comment. Once this is in, the encoder destructor abandons the file, so write_gif_file no longer deletes anything itself. It only needs to tell a name that was taken meanwhile (output_name_taken) apart from a plain close failure. Tests should cover each method through the output-method hook, and check with folder_entries that no temporary is left after a success, a failure or a taken name.